Under Mesa's software GL driver (llvmpipe), 2D programs burn more processor time than they should. The driver spreads each small frame across one rasterizer thread per processor, and the hand-off costs more than it saves. The driver should run lean by default, while any thread count the user sets explicitly is still respected.

User_EnsureVideo sets SDL hints and then brings up SDL video. Opening the window system can load the GL driver. llvmpipe reads LP_NUM_THREADS only once, when it loads. So whatever thread count we want must already be in the environment before the first window-system or GL call of the process. Choosing it later, inside the GPU core's creation, is too late if this path runs first. The GPU core exposes a chooser that runs once and does nothing when the user has already set the variable. I call it at the top of User_EnsureVideo, after the early return for VideoReady, before any SDL_SetHint.

Calling it here instead of relying only on GpuCore_Create covers programs that open a window through SDL's renderer before the GPU core exists. Because it runs once, calling it from both places is harmless. This file now depends on the GPU core header. A test should check that a user-set LP_NUM_THREADS is left untouched, that the variable is set before SDL video starts, and the processor-count cases: one thread when there are several processors, zero when there is one.